Storing a filter that spells the emoji property the ICU way, "\p{Is RGI Emoji}" repeated 1,100 times and case-sensitive, takes too long. Every small piece of compile work handed to the abandonable worker costs a sleep and wake. It should be refused within a second, and the test should hold it to that.

Today `AbandonableWork::run` hands a piece to the worker, and both sides then block on the condition variable. The worker waits for `given`, and the caller waits for `finished`, looking first after `kFirstLook`. Most pieces, such as one small pattern's compile, take microseconds and arrive one after another, so putting a thread to sleep and waking it costs far more than the work itself. With 1,100 pieces, that overhead is what makes this case slow, which is probably why its `run` call passes the trailing `true`, likely marking it as allowed to run long.

I'll have each side spin briefly, up to a `kSpin` of 200 microseconds, before it sleeps. The worker watches an atomic `pending` flag, and the caller watches an atomic `done` flag on the piece. Both are read without the lock. The caller's spin is capped by the piece's deadline, so a stuck piece is still abandoned on time. Each flag is set with release and read with acquire. I'm not lowering the look interval instead, because that would still leave every piece paying for a sleep and wake. Once the spin is in, I drop the `true` from this run and add a comment, so the test pins that the filter is refused within the second.